The name-lookup tests spend a whole separate test, with its own app setup and field focus, on checking that reloading the names leaves a half-typed name alone. That is slow and duplicates setup. The check should be folded into the existing end-of-editing test, and it must still prove that the typed text survives a names reload.

Right now ReloadedNamesLeaveANameBeingTypedAlone builds a fresh NamesApp and focuses the name field. It then types "Re", presses Escape, frees and re-caches the names database, and expects the field to still read "Re". The end-of-editing test just before it already has an app with a focused field. After its table loop, that same app can run the reload check, so the second setup is not needed. This matches the other suites, which are merging near-duplicate tests into one test per behaviour, using loops or follow-on steps.

The risk is state left over from the loop. typeName probably replaces the field's text, but that still needs a look. If it appends instead, the expectation of "Re" fails. I keep the text check exactly "Re", add a short comment saying what the step proves, and drop the streamed message, which the comment now covers. The stray parenthetical comment about NamesPane belongs to the removed test, so it goes too.